The account and update commands take only the supervisor, so they cannot see the account settings: the update server, channel and similar values. The shell probe should run those commands against settings it resolves for itself, the build's values overridden by its test environment. A test run can then point them away from the real service.

Today the probe's ProbeParts holds a protection switch, a supervisor on the system clock and a removal, and commands() hands just those three to CommandParts. The command table's account rows are wired with only the supervisor, so they have no view of account settings. CommandParts is gaining a const reference to AccountSettings, and add_account_commands now takes the whole parts. The probe therefore has to own an AccountSettings that outlives every task using it. ProbeParts already lives for the whole verb run, and the probe ends with _Exit, so a member there is the natural home. I initialise it from a free function, probe_account_settings, declared in this header. It starts from the build's settings and lets the test environment replace them. The shell's account member and the IPC test's use of builtin_account_settings show the other call sites.

I keep the settings as a value member rather than a reference to a global. That way each run resolves the environment once. The member is declared after removal, and because members initialise in declaration order it is ready before anything calls commands(). A test should check that an environment override reaches the account commands and that the build's values apply when nothing is set. I still need to write probe_account_settings and settle which environment names it reads.